Printed pages and exported HTML pages do not say what they are. A results printout shows the day's matches but gives no championship, view or day number. An exported page has no title, so a browser tab or a saved file gives no clue to its content. Every printout and export should carry the document's title: the championship's name, the view and, where it applies, the day. On paper it should appear on every page, including later ones. Exports should also tell the caller whether they succeeded.

Today Tf_Resultats::Imprime hands the printer's painter straight to a TCanevasQt. It passes RapportJournee::Dessine the full page height, scaled by the resolution factor, and a callback that only calls NewPage. ExporteHtml returns void. It writes RapportJournee::PageHtml as it is and calls SignaleEchecEcriture on failure, so the caller cannot tell whether anything was written. Nothing puts a title on either output.

For printing, I draw the title through the printer and keep the height it returns. I save the painter, translate it down by that height and build the canvas on it, so the day's layout code stays untouched. The usable height given to Dessine becomes the page height minus the title, scaled by echelle. The page-break callback also prints the title again after NewPage. Because the painter's translation stays in effect, content on the next page lands under the title too. I restore the painter before EndDoc. This is probably safer than teaching RapportJournee about titles, since other forms such as Tf_InfoGeneral use the same printer.

For HTML, ExporteHtml returns bool. It wraps the page with the document title and reports failures through the new shared SignaleEchecExport, returning false when no championship is loaded. The title comes from the shared form base class and needs a day part from each form. Here JourneeDocument returns the localized "day N" text when a championship is present and an empty string otherwise. The base class, the other forms and the grid exporters all change together. Tests should check that the title sits in the exported page's head, that the title repeats after a page break, and that the available height shrinks by the title's height.